In the f64 widest quadrature path, each node's outgoing-part products are still computed one node at a time, while the rest of that node's work already runs four nodes side by side in lanes. I want those products and their forms built four nodes at once too, so the widest path vectorizes fully. The memory budget must keep refusing large calls at the same size as before.

Right now, for each chunk of up to four nodes, the worker calls baseline::node_radial_parts once per node with its scratch. Then widest::node_forms4, in its true or false variant depending on ctx_.choice, builds the four nodes' series side by side in scratch.series4. The per-node call also computes the outgoing-part products, which is scalar work the lanes code could do. I'll give node_radial_parts a products argument and pass false on this path, so it skips the products. The four nodes' radial functions for those products then live in a new radial vector in Series4, which the lanes code fills. I'm passing a flag rather than writing a separate function so the baseline path keeps one entry point. That path probably passes true, or uses a default, and I still need to check its callers. A count below four must still work, so the lanes code may only touch the first count entries.

The budget in working_set already counts the f64 member's node scratch at eight node series (sat_mul<Size>(8, series_bytes)). The new lanes buffer is meant to fit inside that margin, so the point where large calls are refused stays the same, and I only reword the comment to say it now covers the radial functions too. Whether the buffer really fits under eight series still needs a look at how radial is sized. A test should check that the widest results match baseline for chunks of one to four nodes, with and without choice, and that the refusal threshold does not move.